The test helpers for building pictures only give flat grey fills and random-level noise. Neither looks like the photos the effects are really run on. Many effects now have engines registered, so tests need pictures with smooth colour ramps, flat regions and clear edges. Without them we cannot check things like whether a preview actually paints something, or whether blur and sharpen behave sensibly on realistic input. The pictures must be deterministic so tests stay repeatable.

The header now offers Grey, which fills with one level, and RandomLevels, which puts independent random values in every pixel. It also has the small accessors Put, Get and Clamp. A flat grey tells us nothing about edges or gradients. Per-pixel noise has no structure at all, so region, stroke and cartoon effects see only chaos. Effects such as painting, region growing, cartoonify and abstract are being wired into the runner table, and the tests for them want inputs that look more like photos.

I'll add two builders. The first is a Gradient where each channel varies differently along x and y. It writes straight through ScanLine with wrapping uint8 arithmetic, which is cheap and has no randomness. The second is a Scene: a disc centred at one third of the width, a horizontal striped band in the right third (rows where y % 16 < 7), and gradient backgrounds, with noise in the range -6 to 6 on top. The noise comes from a seeded mt19937, so the same seed always gives the same picture. It is clamped with the existing Clamp and written through Put. I'd rather not load real photo files, because that adds file dependencies and makes the tests slower.

At edge sizes, w / 3 and h / 3 become zero for tiny pictures. The disc then vanishes, but nothing breaks, and the divisions by w and h only run inside the loops, where both are positive. Tests that use these pictures should pin down that the output differs from a blank canvas, and that the same seed produces identical results.